When a level fails to load (a missing or broken scene, props or NPC file), the game task still builds and plays a half-loaded level, and later script commands in the same frame keep running after a level change has begun. The wanted behaviour: a level that fails to load plays nothing and leaves its save untouched. The player is returned to the main menu, with the reason logged.

Right now Init creates a Scene and calls LoadScene, LoadProps and LoadActors without looking at their results, so a bad file leaves a partial scene that the task goes on to play. I want to check all three readers. On the first failure I log which scene file could not be loaded, delete the scene, set it to nullptr and request TASK_MAINMENU. A null scene then needs handling wherever the task touches it. HandleInput is one such place and should return early. Other methods that touch the scene probably need the same guard and still need a look. The header comment should say that a level that does not load leaves no scene.

The same idea covers level changes. _RunScriptCommands keeps popping commands after _OpenLevel or _PlayCutscene has left the level, so a later save could record this level's people under the next level's name. I make those three helpers return bool, so a blocked or failed change does not count as leaving. Commands that come after a successful change get logged and dropped. _StoreWeapons will take the GameProgress to write into, so it can fill a record other than context->progress. Weapon teardown moves into _DeleteWeapon, which also clears scriptWorld.weapons so nothing keeps a dangling pointer. A test should load a level with a broken file and check that there is no scene and that the main menu is requested. Another should queue a command after OpenLevel and check that it is dropped.